The client is adding a mode where a user can log in without the server and see what was saved at the last online login, read-only. The window owner does not yet react to it. Opening the main window always stops the connection keeper, so an offline session would never get back online. Nothing happens when the offline session ends. If the server refuses the login, the user should return to the login window. If the client gets back online, an archive shown read-only should be fetched again and checked with the server. The main window also needs the offline feature handed to it.

Today showMainWindow builds MainWindowFeatures from browser, search, account, options, versionCheck, share and labels, then always calls m_client.keeper.suspend(). The assumption is that an open main window means a live, logged-in connection, so the keeper has nothing to do. With an offline session that is wrong. Session::offline() is true while loggedIn() is false, and if the keeper is suspended the client stays offline until the user does something. So I suspend the keeper only when the session is not offline. Offline, the keeper keeps trying, so the client comes back as soon as the server does. The main window now shows an offline banner and reloads its panes, so it needs the offline feature too. I append m_client.offline to the features, matching how the test fixture builds them.

Next I connect Session::offlineChanged to a new slot. Going offline needs nothing from the owner. When offline ends there are two cases. If the session is now logged in, the auto-login succeeded. The main window refreshes its own tree and lists, but an open ArchiveWindow showing a read-only archive is stale. If it is visible and its archive is readOnly, I call m_client.archives.browse on that device, so the server answers and checks it. If the session is not logged in, the server refused the login, so the user goes back to the login window. I skip that while m_switchingAccount is set, because switching account probably ends the offline session itself and already handles the return. I also require m_main, since there is nothing to close without it.

A test should pin down four things. The keeper stays active when the main window opens offline. A refused offline login returns to the login window. An account switch does not trigger a second returnToLogin. A visible read-only archive is requested again when the client comes back online. I should check that endOffline is called before logIn, or after a refusal, so that loggedIn() is correct when the signal fires.